The serial-line helper in the firmware test header opens, configures and reads the simulated chip's line with POSIX calls written inline, and its header includes fcntl, poll, termios and unistd. Every test that includes it depends on those headers. The 14-bit PicBASIC test also reaches into the port's descriptor with termios to drop to 9600 baud. Tests should be able to open the line, change its rate by a plain baud number, and send and read bytes without touching the platform layer. The header should carry no platform headers, so the suite can be built on hosts without termios.

Today Port::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, makes it raw and sets B19200 both ways. The destructor closes the descriptor if it is valid. Send reports whether write took the whole buffer. Read polls in 20 ms slices and reads at most what is still missing, in chunks of up to 64 bytes, until it has n bytes or boundMs has passed. ReadFor collects whatever comes within ms, in chunks of up to 256 bytes. All of this sits in the header. The one test that needs another rate copies the termios sequence against port.fd. So the POSIX dependency leaks into every file that includes the header and into a test body.

I'll keep the interface in the header as declarations and move the bodies into a separate source file, where any platform-specific handling can live. I'll add SetRate(int baud), returning false when the rate is refused, and change the PicBASIC test to assert on it. Guarding the inline bodies with preprocessor branches in the header would also work, but every includer would still see platform detail, so I'd rather not. The int fd member stays as it is for now. The sibling simtest Port, the benchmark line and the chipsim pty code are moving to plain integer rates in the same spirit, and the new source file has to be added to the test target.

Behaviour must not drift. Open still means raw mode at 19200, the rate the shipped firmware uses. Read keeps its default bound of 5000 ms and still returns partial data on timeout. ReadFor still waits the full interval. SetRate should return false for a rate it cannot set rather than quietly applying some fallback. The PicBASIC test remains the check: after SetRate(9600), ReadFor(1500) must contain "HELLOHELLO". The firmware tests at 19200 should still pass unchanged.